The classification inconsistency pre-check does not follow the options a classification is run with. It reads its settings straight from process-wide switches: its time budget, whether the KB run happens at all, and whether the KB clause set is built. As a result, a caller that builds its own options cannot steer or switch off the pre-check. Tests also have to flip global switches to do so. The pre-check should take these settings from the classification's options, as the other phases do, with unchanged defaults.

Right now `saturation_inconsistency_precheck`, `kb_run_precheck`, `kb_precheck_runs` and `kb_inconsistency_precheck` take only the ontology or profile plus the saturation flags. The budget comes from `inconsistency_budget_ms()`, which wraps `switch_number_if_set(SwitchId::ClassifyInconsistencyMs)`. Whether the KB run happens comes from `switch_flag` on `ClassifyKbInconsistency` and `KbConsistency`. Everything else in `classification_precheck` already goes through `ctx.options` (`inconsistency_precheck`, `tbox_fragment_shortcut`), so this pre-check is the odd one out. `PendingPrecheck::start` runs `kb_run_precheck` on another thread and reads globals from there too.

My plan is to pass a `ClassifyOptions` into all four functions and into `PendingPrecheck::start`. The options gain an optional `inconsistency_ms` and two booleans, `kb_precheck` and `kb_consistency`, both defaulting to true. I considered keeping the switch reads as a fallback inside the functions, but that would keep two sources of truth. Instead I'll drop `inconsistency_budget_ms()` and the `common/switches.h` include, and let whatever reads the options from the environment fill these fields. That reader probably needs these three fields added, which still needs a look.

`precheck_budget_ms` should behave exactly as before. A value of 0 means no bound, any other set value is used as given, and an unset value falls through to the size-based default. The lambda in `PendingPrecheck::start` must capture `options` by value, because the run may outlive the caller's reference, while `profile` stays captured by reference. In the tests, the budget test should check `read_classify_options().inconsistency_ms`, and the verdict tests should pass options explicitly. The pending-precheck test can use a default `ClassifyOptions{}`, which keeps the KB run on.